When saving the chosen language fails, the program still asks for a restart and gives no reason. The choice is silently lost at the next start. Likewise, a sheet too small or too large for paper or an image is not reported when printing or exporting. Users should be told what failed and why.

Right now SaveOptions returns void and ignores whatever WriteOptionsFile reports. ChooseLanguage shows the "restart to apply" message before saving, so the user is told to restart even when the choice was never stored. I will have SaveOptions return a bool. On failure it shows an error built from the file fault, saying the language holds only until the program ends. ChooseLanguage then shows the restart request only when the save succeeded. Printing and PDF export also ignore the result of PaintSheetsOnPages, so a bad sheet size passes without a word.

The same sheet-size message is needed from DateiDrucken1Click and from ExportSheet. I will declare ShowSheetSizeError once in the header instead of repeating the text in both places. The header only gains this one declaration and the bool return type of SaveOptions. Tests should check two things. First, a failed options write shows one error and no restart prompt. Second, a BadSheetSize result shows the sheet-size error.